Nothing checks what placing a piece does when a construction is at the piece limit. A construction holding 62499 pieces should accept exactly one more, numbered 62500 in both the piece list and the occupancy grid. The next placement should be refused as full and leave the construction unchanged. An off-by-one error here would silently lose or corrupt a user's work.

The placement test already checks that refused clicks change nothing: `State()` stays equal to a saved copy. But every refusal it checks so far comes from small constructions, and nothing covers the boundary of the piece count. I want one case that starts just below the limit. That probes the comparison in the full-check directly: if it used the wrong bound, either the 62500th piece would be refused or a 62501st would be taken. It also checks that piece number 62500 fits in the occupancy cells, which probably hold 16-bit numbers.

To reach 62499 pieces cheaply, I widen the base to 150 by 150 and fill it with 2 x 1 bricks through `Put`. That gives 75 bricks to a row and 11250 to a layer. The next free spot is then (48, 83, 5), which I work out from the same indexing rather than hard-coding blindly. After placing there, I assert the new piece's record and both of its cells (48 and 49) hold 62500. I also assert the neighbouring cell at 46 still holds 62499, so numbering is not shifted. Finally, a second placement at (50, 83, 5) must return `TRefusal::Full` and leave `State()` identical.